Add-ins loaded by the desktop application have no way today to reach the application's automation object or to manage other add-ins through it. The main frame should hand add-ins the same application object that scripts see, with a working AddinManager, for as long as that object exists. It should stop handing it out once the application object is released, so add-ins never reach a torn-down object.

Right now CreateDesktopApplication creates the CDesktopApplication and publishes it if the apartment is initialized, and ReleaseDesktopApplication raises the close event, releases the component automation objects and shuts the application down. Nothing tells the add-in side which IDispatch to give add-ins or how the AddinManager reaches the frame's add-in host. The frame is moving onto CAddinFrameWnd and gaining a CAddinHostLink member built over GetAddinManager(). So creation is where I register an application factory and set the add-in manager link to that member. The factory returns GetDesktopApplication() with an AddRef, because the caller probably owns the reference it receives.

Release has to undo both before the close event and shutdown. I clear the link only if it still points at our m_addinLink, so I don't wipe a link another frame installed. Then I reset the factory to empty. A test should check that add-ins get a live, ref-counted application object after creation, that the factory and link are cleared after release, and that a link set by someone else survives.